The new-character dialog's palette has two problems. First, a punctuation character outside the 16-bit range, such as an emoji, is split into two broken cells, one per half. Second, a location whose row in the CharMap file is absurdly long makes the grid huge and stalls the dialog. Each punctuation cell should hold one whole character. An overlong row should be refused with one error naming the file and the key, and the palette should stay empty so the dialog keeps working.

Right now loadPalette reads Small and Capital for the current location and splits them on '*'. It builds the punctuation row by looping over QChar in the Punctuation/All string, so a surrogate pair turns into two cells. No size check is done on any row. The column count is simply the longest row plus two, so a row with over a thousand pieces gives a grid with that many columns, and the dialog probably freezes filling it. The constructor also filters the section list by hand against a local kPunctuation constant.

I plan to move the reading into a small recognition helper, char_palette. It will give readCharPalette, which returns a result holding a CharPalette or an error, and charPaletteLocations, with kPalettePunctuation as the shared section name. The dialog then only lays out rows. The helper splits punctuation into whole code points and refuses a row longer than the limit, with a message that names the file and the key. In the dialog, a failed read leaves the palette empty. I remember the last error message in m_paletteError so that refreshing the same location repeatedly doesn't raise the same prompt again and again. savePalette switches to the shared constant.

The test writes "!", an emoji, and "?" as punctuation. It checks that cells 1 to 3 of row 2 hold each character whole and that no error appears. It then sets a Long location whose Small row repeats "a*" 1025 times. That must give exactly one error, containing "CharMap.ini" and "Small". The grid must stay narrow, under 10 columns, and cell (0,1) must be empty.